Dragging the playback timeline's cursor gives no live picture. The bound panes only move once the deferred seek fires after the time stops changing, and even then they land on whole minutes because the timeline works in minutes. When I drag the cursor, I want every bound pane to keep up with it, showing the nearest picture it can reach quickly, with the clock read-out following along. When I let go, or when I simply click, the panes should land on the exact second I picked. At high zoom, the recording bars should also match the seconds they cover.

Right now any timeline change goes through `OnTimeChanged`, which only calls `MarkPendingSeek`. `OnDeferredSeekTimer` later reads `TimelineMinutes`, sets the clock, and calls `SeekBoundPanes` with second 0. While the playing clock runs, `OnPlayClockTimer` pushes `hour * 60 + minute` back into the timeline. Second resolution is lost in both directions, and during a drag nothing visible happens until the pointer rests. The root cause is that the controller has only one seek path: a debounced, exact, minute-level one.

I am adding two timeline events to the controller. `OnScrub(secondOfDay)` fires while dragging and `OnTimeChosen(secondOfDay)` fires on release or click. A drag seek has to be cheap, so `PaneControl` gets `SeekToKeyFrame(const SystemTime&)`, which shows the key frame at or before the time without decoding up to it. By default it falls back to plain `SeekTo`, so existing pane controls keep working. The view gains `TimelineSeconds`/`SetTimelineSeconds`, which default to minute×60 and seconds/60. The deferred seek and the play clock then use seconds. I considered just shortening the deferred-seek delay, but that still produces full exact seeks back to back, and they would pile up on a slow pane. Instead each pane gets a scrub slot, held in a `ScrubSlots` member, where the newest request wins and at most one is pending per pane. Because the release's exact request goes through the same slot, it lands after every drag seek and cannot be overtaken by a stale one.

Lifetime and ordering matter here. `scrub_` must be the last member so that its workers finish before anything they touch is destroyed. `SetPanes` has to call `ResetScrub` before replacing `panes_`, because the slot seeks capture the old pane pointers. The `scrubbing_` flag is what tells a click from the end of a drag. Without a drag, `OnTimeChosen` falls back to `MarkPendingSeek` like any other time change. After a drag, it cancels any pending deferred seek and sends an exact request. `OnScrub` also cancels the pending seek, so the debounced path cannot jump in mid-drag. Seconds outside `[0, kSecondsPerDay)` are ignored, and panes that are null or unbound are skipped.

Outside the controller, the channel needs its own `SeekToKeyFrame`, and the pane and its adapter need to forward to it. The dialog must wire `onScrub`/`onTimeChosen` and implement the seconds accessors. The scrub-slot type itself still needs a proper look. Separately, `DrawBars` gets `kMinuteBarsUpTo = 4.0` pixels per minute. Up to that width a bar covers whole minutes; wider than that it covers its seconds, from begin to end + 1 s.

Tests should use fake panes. A drag should produce key-frame seeks only on bound panes, and the clock should follow. A release after a drag should produce an exact seek with the right second and leave no deferred seek behind. A bare click should only mark the pending seek. Out-of-range seconds should do nothing. The deferred timer should pass the timeline's seconds through. The default virtuals should round-trip through minutes.